The headless mode has three problems. Hit rows and error lines print third-party text as it is, so control characters or escape sequences in a comment reach the terminal, and the terminal acts on them. When standard output goes away, as with `| head -1` or a closed pager, the run keeps going and never notices. Other write failures on standard output also pass silently. Finally, --once can call a site failed while the site's health mark disagrees, or the reverse. The wanted outcome: control characters are shown, not acted on. A vanished reader ends the run quietly with success. Any other output error ends it with status 2 and a message. --once failures match the health mark exactly.

Today `addHitLines` writes the raw CP1250-derived row into plain-text output. `StampedLines::write` likewise sends `cp1250ToUtf8` of a problem text straight to stderr. Both texts come from pages other people type into, so an ESC or other control byte in a comment reaches the terminal unfiltered. I want the shared helper `withVisibleControls` from texts/VisibleControls.h to wrap both places. The JSON branch stays as it is because the JSON encoder already escapes control characters. The GUI list in `addListItem` gets the same treatment, so all three outputs behave alike.

The cycle listener writes hits with `services.out << ... << std::flush` and never looks at the stream state. A closed pipe therefore goes unnoticed, and the non-once loop runs until a signal arrives. For this to work at all, SIGPIPE must not kill the process. The signal setup now installs an empty handler for SIGPIPE rather than SIG_IGN, so that programs started from here do not inherit an ignored SIGPIPE. The write then fails with EPIPE. In the listener I clear errno, write, and if the stream went bad I record errno in an optional `outputError`. After that I stop writing altogether, because one broken stream is enough.

A shared lambda decides how the run ends. With no error it lets the run continue. EPIPE returns 0, the way a filter ends when `head` closes its input. Any other errno prints a message using `strerror`, or "write failed" when errno was 0 because the stream gave no reason, and returns 2. I call it after the start click, since the first cycle may report synchronously. I also call it after the --once wait and after `shutDown` in the loop mode. For the loop, `stopRequested` must also return true once `outputError` is set, so the loop wakes and ends without waiting for a signal. An output failure has to take precedence over `failed`; otherwise a pipe closed early would turn into exit 1 because some site failed.

`failure` currently decides on its own terms: a pass fails if it ran and was not both fetched and scanned. The health watch decides separately, so --once's exit code and the site's mark can disagree. I will base `failure` on `passHealth(pass)`. No health, or `kWorking`, means no failure. Anything else is a failure, and the problem text from the pass is used when it has one. Otherwise `kUnreadable` maps to "the page holds no spots we can read" and any other state to "the page did not come". This also makes the fallback wording more precise than the old "cannot be read".

Other code moves along with this. The GUI list uses the helper. The hits-log callback in Program stops adding its own prefix, because the reason already names the log and its path. The settings loading now keeps the unreadable reason, but that is separate from this file.

Tests should cover several cases. A row containing ESC or another control byte comes out visible in text mode, and also in stamped stderr lines. An output stream that fails with EPIPE gives exit 0 in both --once and loop mode, and the loop ends without a stop signal. Another errno gives exit 2 with the strerror text. A failure with errno 0 prints "write failed". Hits stop being written after the first failure. For each health state from `passHealth`, --once gives exit 1 exactly when the mark is not working, with the expected fallback messages.